A resistor position can now be built as a chain of equal elements in series, so that a part rated for high voltage is not needed. The text form of parts cannot say this yet. The text can name one value, a series pair or a parallel pair, but it cannot carry a count. Writing and reading parts text should handle a length followed by a times sign, such as "5 × 2.15 MΩ" or "3 × (1 kΩ + 10 kΩ)". Text written this way must read back to the same assembly in every notation. Malformed counts and out-of-range counts must be refused.

Today ReadParts reads one element. That element is either a single value, which accepts codes, prefixes and the unit, or two values joined by a series or parallel sign. PartsText writes the same three forms. Assembly now carries a chain length, and the realisation side can ask for chains, through ChainFor and by lengthening chains per row. The text layer has no way to express a chain, so a chosen chain cannot be shown to the user or typed back in.

I plan to keep the current reader as an inner element reader. ReadParts then looks in front of the element for a chain prefix: up to two leading digits, optional spaces, and then one of ×, x, X or *. The element may be wrapped in brackets or left bare. If no such prefix matches, the whole text goes to the element reader exactly as before, so every existing case keeps its meaning.

I considered treating the times sign as a third join, alongside series and parallel. I rejected that because a chain wraps an element and is not a binary join of two values, and "2×100|120" has to mean two parallel pairs. On the writing side, the count goes first. A pair is bracketed so that "3 × (…)" cannot be misread, while a single value stays unbracketed. A chain of 1 prints as plain text, exactly as it does now.

Several edge cases need tests. "5x2M15" has no spaces and puts the letter x right next to an RKM code. "0 × 1k" and "65 × 1k" are refused because the count must lie between 1 and the maximum chain length, and the upper case shows 65 is past that maximum. "2 ×" has no element after the sign, and "× 1k" has no count before it. Both must be refused, not taken as a single value. The expected results are built by setting chain on an ordinary Assembly.

The written form should also be pinned down. "5 × 2.15 MΩ" covers a single value and "3 × (1 kΩ + 10 kΩ)" covers a series pair, where the smaller value comes first. A round trip through English, German and Persian should include a 5-long single and a 12-long parallel pair.

Other code has to change too. Reference naming needs a link index. The nodal check must expand each chain into linked elements, and power placement must split the watts across the links. Whether Assembly::Single sets chain to 1 still needs a look, because equality in these tests depends on it.